Grid cells for float and currency fields reject numbers typed with thousands separators, such as "1.234,56", and report a conversion error. The standalone numeric edit accepts the same text. Grid editors also don't restrict typing the way the numeric edit does. Separately, a numeric edit that is meant to be optional cannot be left blank: when editing finishes, an empty edit is reformatted as zero. Numbers should read the same everywhere, and an optional field should stay empty.

Right now TNumEdit builds its own regular-expression validator inline in the constructor. The pattern allows a leading minus, digits and thousands separators, then an optional decimal part, all taken from text::formatSettings(). TNumEdit::value() trims the text, strips the thousands separator and calls text::strToFloat, returning 0.0 for an empty text or a lone "-". The grid model's valueForField passes float and currency text straight to strToFloat, so any thousands separator the user types there makes the conversion fail. On editingFinished, TNumEdit always runs setValue(value()), which turns a blank edit into a formatted zero.

I don't want to copy the regex and the separator stripping into the grid, so I'll turn both into free functions in the numeric edit's namespace. newNumberValidator(parent, fraction) builds the same pattern, and with fraction off it accepts a whole number only, meaning a leading minus, digits and thousands separators. A grid cell editor can attach it without creating a TNumEdit. numberFromText strips separators and parses. value() keeps its own empty and "-" shortcut and delegates the rest to numberFromText. valueForField uses numberFromText for Float and Currency. Integer fields there still go through strToInt64, and that branch needs a look if the whole-number validator is used on them, because it lets separators through. For the blank case, an empty-allowed flag makes editingFinished return early when the trimmed text is empty, so nothing is written back.

Tests should check that numberFromText reads "1.234,56" under the module settings and still throws EConvertError on garbage. Both validator forms should accept and reject the right inputs. An empty-allowed edit should stay empty after editingFinished, and a normal edit should still show zero. Setting a float cell in the grid to text with separators should store the number.